File-entry record lines in the uninstall record do not always read back as the entries they were written from. A display text or file name that holds a comma or colon comes back split across fields, and very long entries, such as names from deep folders, may be cut short. Any entry, of any length, should be written so that reading the line back gives the same entry. The only exception is a field holding a double quote.

FormatFileLine currently builds the line with Text::Format and "%s,%d-%d:%s,%d:%s,%c,%c,%d". The text fields go in raw. A display text "Driver, 32-bit" is therefore written as two comma-separated pieces, and a source name like "a,b.dll" breaks at its comma when the line is parsed back. Going through Format also ties the line to Text::kFormatLimit, which the fuzzer currently works around by skipping inputs with long output, commas, quotes or NULs. CopyFolderFileLine has the same problems, and it copies into std::string only to pass c_str() to Format. The ini RecordLine already avoided this by appending with AppendField. I don't want to copy that append-by-hand pattern into each writer. Instead I'm adding a FieldWriter that mirrors FieldReader: each text field is quoted as AppendField would quote it for its own separator, numbers are followed by their separator ('-' or ':' where the format uses them), flags are written as Y/N, and Rest appends verbatim. FileLine, CopyFolderFileLine and IniEntry::RecordLine will all write through it.

Some expected outputs change. Fields holding their separator now come back quoted, for example "\"Driver, 32-bit\"" and "\"a,b.dll\"", so the parameterised expectations need updating. "c:d" stays unquoted because its separator is a comma. Tests should pin down quoting round-trips, negative numbers, and a writer with no fields giving an empty line. A long-entry test should cover names in the hundreds of characters. The fuzzer can then assert a full field-by-field round trip whenever no text field holds a double quote.